The program's windows are globals that get built and torn down as a set. The main form and its rename, folder-choice, file-info, options and about dialogs are each reached through a global pointer. Tests therefore can't just make a main window, and nothing ties a dialog to the window that uses it. I want each main window to own its dialogs, with tests creating and deleting a window directly. The compare mode should be a named value, not a bare number. The lists should take the new mode's layout without an explicit repaint. When an in-place rename fails, its message should appear only after the editor has closed.

Right now the file-operation and main-form fixtures call CreateProgramWindows in init, copy the global MainForm into m_window, and call DestroyProgramWindows in cleanup. The dialog answerers check which dialog they were handed by comparing its address with the globals DirSelectDialog, RenameDialog and FileInfoDialog, then reach into those same globals to set a folder or a new name. Every test therefore depends on one shared set of windows. A second main window, or a window made on its own, has no dialogs of its own to find. I want the main form to own its dialogs, so a test can write new TMainForm in init and delete m_window in cleanup, and nothing else is left behind.

With the globals gone, the tests need another way to reach a dialog. I'll ask the window for the dialog of a given type that it owns, through an Owned helper keyed on the dialog class and the window. That is better than keeping named globals and resetting them per window, because the owner link is what decides lifetime anyway. In the rename test that records every showing, I'll use qobject_cast on the dialog that was passed in. That handles the rejection check and the field access in one step and doesn't depend on any lookup. The other fixtures, the window-look tests and the screenshot tour, need the same treatment. The tour keeps a file-level pointer to the window it shows.

The compare mode is set with bare integers, 2 for names and 0 for content, and the tests call FormPaint afterwards so the columns and the surplus label follow the mode. That means SetOptions alone leaves the layout stale. I'll use the named search::kCompareName and search::kCompareContent values. SetOptions should then apply the mode's layout itself, so SurplusBytesFollowDeletesAndUndo and the name-mode tests no longer paint by hand. Whether the column becomes hidden or merely narrowed also matters. The main-form test should check isColumnHidden, not a zero width.

The in-place rename has an ordering problem. If the rename fails because the name is taken, the message can pop up while the list's editor is still open. In the in-place test I'll install an answerer that records both the text and FileOperations().IsEditing() at the moment the message arrives. Across both cases only the taken-name case produces a message, so the recorded list must be exactly one false. Because the message now comes later, the count check after editing ends becomes QTRY_COMPARE rather than QCOMPARE.

I also want the member model's setData covered directly, without a view or editor in between. Only the name column should accept an edit, so setData on the folder and date columns has to return false. A valid new name renames the file on disk, removes the old name and changes the shown cell. A taken name still returns true, probably because the model did take the edit. The row should then still show the old name and the other file's contents should be untouched. No message is allowed at the moment setData returns; the rename-failed text should arrive only afterwards, which QTRY_COMPARE checks.

Other things to verify: the move, protected-file and non-UTF-8 tests must still find the right dialog through its owner. The window-look tests should still find every dialog centred and with a fixed frame when it is owned by a window made with make_unique. The new-mode options test also casts the chosen item to the mode type, and that cast needs checking against the enum's values.